Today any user who can read the registry can also hold its turn. Such a user can open the registry's lock file for reading and take the lock on it, and every registration then waits its full 10 s and fails. The lock file should open only to those who may write the registry, including a lock file an earlier version left open to all. When a registration does time out, its message should name the process that holds the lock file, so a maintainer can see who is in the way.

Right now, `iOpenLock` in the registry turn code tries to open the lock file for reading and writing, creating it 0644. On EACCES or EROFS it falls back to opening it for reading alone, and the comment says that is enough for the lock. That is the problem. flock does not care how the descriptor was opened, so a user who may only read the registry can open the 0644 lock file read-only, lock it exclusively and keep every registration waiting.

My fix is to open the lock file only for reading and writing, with no fallback. A missing lock file gets created 0600, for its maker alone, and is then brought to match the registry. It takes the registry's owner and group, and read and write for each class that may write the registry. The companion registry test spells out those cases: a lock file left open to all, one open to too few, and as root one owned by another user. I considered keeping the read-only fallback and just tightening the mode. But the fallback is exactly what lets a reader lock, so it has to go. A registration in a place it cannot write could not replace the registry anyway, so it probably loses nothing.

The timeout message also changes. It no longer assumes the holder is "another registration". The new wording says the lock file "has been held by another process (pid N) for 10 s". A helper reads /proc/locks, matches the FLOCK line by device and inode, and returns 0 when it finds none. In this test file, `AToolThatCannotGetItsTurnSaysSoAndEndsWith1` has to follow that. The holding child first writes "holder <pid>" on its output, and the expectation takes that pid and checks the new wording with it.

The new test covers the reader case head on. I make the registry's folder 0755 so nobody can reach it and read the registry, and I check that the registry is readable by others. A forked helper then drops to nobody (65534) with setgroups, setresgid and setresuid. It opens the lock file O_RDONLY | O_NONBLOCK, flocks it LOCK_EX | LOCK_NB, and reports over a pipe how far it got. The parent kills and reaps it on destruction. If dropping the user fails, which it will when the test is not root, the test skips rather than failing.

There are two cases. In one, the lock file is the one a registration made. In the other, I create it 0644 first, as an earlier version would have left it. Either way the registration that writes the registry before the check should bring the lock file to the registry's rights, probably through `vWriteRegistry`, which I still need to confirm goes through `Registry`. The helper must then report "cannot open the lock file:" followed by EACCES's text.

After that, the tool must finish well within `RegistryTurn::kWait / 2`, return 0, and leave the registry holding the coil's entries joined with the ones written before. That pins down that nothing held the turn. The test needs the new includes for pipes, poll, flock, wait and the group calls. It should also flush stdio before forking so buffered output is not written twice.